The web view process crashes on teardown after the page has received answers from the shell. It probably happens at window close, and it looks like freed memory being read while WebKit cleans up the script values the bridge handed it. Large answers also hold the main loop for seconds: one file read of about 60 MiB stalls the whole window while the answer is checked and built. Every call's answer should reach the page as the same {"ok": …} or {"err": …} text, in the key order the core wrote. It should never crash the view and never freeze the interface.

Today each call's reply is wrapped in a `ReplyTarget` that keeps a ref on the `WebKitScriptMessageReply` and on a `JSCContext`. That context is the bridge's own `reply_context_`, made with `jsc_context_new()` so it outlives the message's context. `finish` builds the answer text, wraps it in a JSC string value in that context and passes it to `webkit_script_message_reply_return_value`. The trouble is what WebKit does with that value. It serialises it under a script context of its own, and that turns the value's string into an atom of WebKit's context's table. When our context frees the string, WebKit's context still points at it, and tearing that context down reads freed memory. Keeping our context alive longer only moves the problem around, because the two lifetimes are not ours to order.

So I want no script value made in this process at all. The reply object can also answer with an error message, which WebKit carries as plain text. If `finish` calls `webkit_script_message_reply_return_error_message` with the answer text, nothing JSC-side is ours, and `reply_context_` can go. I will drop the member and its construction. `ReplyTarget` then holds only the reply. It becomes a small class with a const private pointer, constructed from the reply alone. The cost is on the page side. The injected bridge script has to take the rejection's message as the answer text and parse it, just as it parses the string today. I still need to check `make_script` and adjust it, so that a real failure to deliver is told apart from an answer that happens to be `{"err":…}`. Text that does not parse should be read as an error there.

The second problem is speed. `answer_text` runs `nlohmann::json::accept` over the whole value, and that took about 8 s for a 60 MiB read. Worse, it ran inside `finish`, on the main thread. I will move the building of the text into the sink lambda, on whatever thread answered. Only the finished string is then posted to the main loop, so a large answer never holds the loop. `answer_text` takes the value by value so it can be moved in. It reserves the exact size and appends the opening, the value and the closing brace in one pass.

The full grammar check is replaced by `g_utf8_validate_len`. What the web view cannot carry as text is invalid UTF-8, or an embedded NUL that would cut the C string short. The glib validator rejects both. Malformed JSON that is still valid text goes through, and the bridge script then reads it as an error because it does not parse. The header comment has to say this, and also that `answer_text` may be called from any thread. The fallback stays the same fixed error text about an invalid reply.

Both paths of the sink still release the shared target on the main thread. On the owner thread we finish and reset at once. Otherwise the lambda moves the target and the answer into `post_to_main_loop`. The separate lowering of the file-read limit to 4 MiB addresses the page's own parse time and is not this file's concern.

The tests should pin down several things. `answer_text(true, …)` and `answer_text(false, …)` must wrap the value verbatim, with key order kept. Invalid UTF-8 and a value with a NUL byte must both give the invalid-reply error. Answering from a worker thread must still complete the reply on the main thread. Ideally there is also an end-to-end call through a real view that closes the window after replies without crashing.